Every test that starts a background server has to build a function-local static server object itself and then pass its address to serve_in_background. This is repetitive, easy to get wrong when the object's lifetime is shorter than the thread, and clumsy when the server needs constructor arguments. Starting a server should be one call that constructs it, serves it, and returns it.

Today serve_in_background takes a pointer to a server the caller owns. Every caller keeps that server alive on its own, usually as a static inside the test body, so the object outlives the serving thread. Callers that need the server again later, such as canned_server_t's request field or short_write_server_t, refer to that static directly. Some servers also need constructor arguments, such as j5_scan_server_t's handler lambda or counting_service_t's backplane primitive. So the lifetime rule is repeated at every call site, and the scan-service helper separates building the server from starting it.

I plan to make serve_in_background a template on the server type. It forwards the arguments after the port to the constructor, allocates the server so it lives for the rest of the program, starts serving it, and returns a reference. Callers that inspect the server keep that reference. The others ignore it. In this file both flaky_server_t call sites become one-liners. Behaviour stays as it is: the first connection still closes with no answer, the second still answers "ok", and the port-in-use case still reports EADDRINUSE, because the template still serves on the given port. The signature change has to reach every caller at once. Objects that the server only borrows, like the backplane, still need their own lifetime, probably via a leaked new.